The cabinet tool can only be driven by hand today. When the file manager launches it to extract chosen files, it has no way to receive the program's own drive map or the exact records the user picked. Every problem it reports is also prefixed with "cabarc:", which reads oddly when the program shows it after the cabinet's name.

Launched by the program, the tool should do the following. Extract exactly the listed records and nothing more. Use the program's drive mappings. Insist on a destination folder that is stated in full and actually exists. Explain every refusal in plain words. Whether run by hand or through the program, it must never extract into the folder it runs from.

Right now RunTool parses the arguments and resolves the cabinet through env.drives and the working folder. It opens the cabinet once to catch unreadable files early, then lists or extracts. The destination defaults to the working folder. Each failure prints "cabarc: name: reason". The parsed arguments already carry a.link, which I take to be the path given with -@. Nothing reads that link yet, so the program has no channel for the user's selection or for the drive mappings it knows.

The link can be a regular file, or a pipe that the program hands over as a descriptor path. A plain blocking open of a FIFO would hang if the writer never turns up. So readLinkText opens the path with O_NONBLOCK and checks with fstat that it is a regular file or a FIFO. On EAGAIN it polls and reads again. It caps the text at kLinkMax, which is well beyond 65,535 records of 255-byte names, so a runaway writer cannot make memory grow without limit. ReadToolLink then parses the text. Once the link is read, its drives() replace env.drives, so every drive-form path means what it meant to the program. A link that names records only makes sense for X with no patterns. Anything else gets the usage text, as a hand misuse would.

Messages split on one flag. Run by hand, refuse prints "cabarc: what: why". Run through a link, it prints only the reason, because the program shows it after the cabinet's name. The reasons for linked runs should read like sentences for an end user: "its drive is not known", "not a cabinet", "the destination folder does not exist". When the cabinet open fails under a link, I map EINVAL to "not a cabinet" and anything else through ErrnoWords. The hand path keeps the existing why unchanged.

For the destination under a link I am strict. It must be given, and it must be absolute, either starting with '/' or written as a drive letter followed by a separator. The program always creates the folder it extracts into, so a missing, relative or bare "C:" destination means something went wrong and should not fall back to the working folder. After resolving the destination I stat it. Under a link, a missing folder or one that is not a directory is refused. By hand I leave those cases to the existing extraction path. I'd rather not change hand behaviour more than needed.

One new rule applies to both modes. The destination must not be the tool's own folder, because a cabinet that stores a file named like the tool could otherwise overwrite it. SystemEnvironment now fills toolFolder from /proc/self/exe by cutting the path at its last slash, keeping at least "/". sameFolder compares device and inode rather than strings, so symlinks and differently spelled paths still count as the same folder.

RunExtract now takes an ExtractRequest instead of separate paths. The request carries the cabinet path, the linked flag, the records pointer (null when the link names none) and the resolved destination. The extraction side handles matching each record to its index and reporting "the cabinet has changed since it was listed" for any record that no longer matches.

Tests should pin down several things. The chosen records are extracted exactly, whatever their names: wildcards, case twins, backslashes, a trailing-separator directory entry. Unchosen files and the user's existing files are left alone. Refusals under a link print reason-only lines. A relative or missing destination is refused. Extracting into the tool's folder is refused in both modes.